The file interface can only tell whether something exists at a path. Restore code needs to tell a missing path from a file, a folder, or something else such as a link. This autoplay in-memory double has to answer the same question as the disk-backed one, or restore behaviour cannot be tested through it.

FileInterface is gaining a pure virtual Kind, so this autoplay MemoryFiles has to implement it or it stops compiling. Today it keeps only files_, a map from path to optional contents. MakeDir just stores an empty string under the path, so a folder looks the same as an empty file. Exists is true exactly when ReadAll returns a value. Nothing records which entries are folders, so I add a std::set of folder paths next to the map. MakeDir inserts into it and DeleteFile erases from it.

Kind checks the folder set first, because a folder still has its empty-string entry in files_ and would otherwise count as a File. Anything else comes back as File when Exists says so, and Missing when it does not. This double has no links or devices, so it never returns Other. Exists keeps treating folders as present, and the set needs the <set> include in the header. A test should check that a made folder reports Folder, a written file reports File, and a deleted folder reports Missing.